Switching a quantity field to another unit changes the number behind it. A field holding 45.6 m shows 0.046 km, and from then on it yields 46 m. Switching back shows 46. The rounding compounds with every switch, and the slope window's project text and results move just because someone looked at an input in a different unit. The unit a number is displayed in should never alter the number. A field should keep yielding the base value it had until its text is actually set or typed again. This should hold for conversions with offsets and for custom conversion handlers.

Today `TCantidad::CambiarUnidad` reads `AsFloat()`, which is the number parsed back from the text and rounded to the field's decimals. It converts that number from the previous unit to the new one, either through the factors and offsets or through `OnCambioDeUnidad`, and writes it with `SetAsFloat`. `GetBaseValue` then converts the new text back to the base unit. Every step passes through the rounded text, so precision lost in a coarse unit is lost for good. 45.6 m becomes "0.046" km, which reads back as 46 m. A hrs→seg→hrs walk accumulates error at each hop.

I don't want to give up the rule that a field yields the number it shows. The model depends on that, and typed input must still mean exactly what was typed. So I'll keep an optional `base_` alongside the text. It holds the base value the text stands for while the field shows a non-base unit. `GetBaseValue` returns it when set and falls back to parsing otherwise. It still calls `AsFloat()` first, so the read path behaves as before. A unit switch captures `GetBaseValue()` before changing `actual_`, then renders that base value into the new unit. Converting from the preserved base, rather than from the previous unit's rounded number, removes the chained rounding entirely. Switching into the base unit clears `base_` and shows the base value itself, so the field goes back to plainly following its text.

The rendering path needs care. `SetAsFloat` and `SetText` must clear `base_` when someone else writes the field, but not when the write is the field rendering its own preserved base. I'll route that through a private `EscribirBase` guarded by an `escribiendoBase_` flag. The flag is reset by a small scope object, so a throwing `OnCambioDeUnidad` can't leave it stuck. `TextoEditado` always clears `base_`, because what the person types counts from then on. It returns early when the text is identical, though, so retyping the very text already shown keeps the preserved value. `Cargado` also clears it.

`SetBaseValue` while a non-base unit shows needs a decision. Keeping the raw value would make the field yield more precision than the base unit could ever display. Instead I'll store what the base unit would show: the value rendered with `DecimalPlaces`, `SciMin`, `SciMax` and read back. That way the result matches writing it in the base unit and then switching. In the base unit it just clears `base_` and sets the float. When `AutoRecalculate` is off, the number stays and is read in the new unit. That path only changes `actual_` and recalculates the range.

The header comment describing the model needs rewriting. It currently says every read parses the text again. It should state that the display unit never changes the number and that a base value written under another unit is kept as the base unit would show it. The header also gains the two members and the helper declaration.

Tests should pin down several things. Round trips must leave `GetBaseValue` unchanged at every step. The cases are metres/kilometres, the three-unit min/seg/hrs walk, and Kelvin/Celsius with an offset. The final text should be what the last unit shows, e.g. "0.046" after stopping in km. The existing "yields what its text shows" test must now expect 0.333 after switching to km. It should also show that a `SetBaseValue(2/3)` under km yields 0.667 and that typing "0.002" yields 2. The slope field's grade→run case should keep 6 until a different run is typed. A form-level test should switch every non-result input of the slope window through each unit and check that the project text, `Modificado()` and the computed results stay as they were.